When the main window sits in the tray and a dialup dialog (status, connecting, disconnecting) is open, closing that dialog with its title bar's close button quits the whole program. The connection stays up and goes unrecorded. Closing such a dialog should only close the dialog. The program should end only through its normal shutdown path.

Today the UtilityWindow constructor leaves Qt's default in place: the application quits when its last visible window closes. With the main window hidden in the tray, a dialog like CCfgDialupStatusDlg is the only visible top-level window. So closing it by its title bar counts as the last window closing, and Qt ends the event loop. That bypasses DestroyWindow, which is the intended exit path, and probably skips whatever records the connection. I turn off quit-on-last-window-closed for the whole application in the constructor. Guarding each dialog's close event would be the alternative, but it would have to be repeated and could miss a future dialog. I should still check that every real exit calls quit or exit explicitly.

The test should hide the window and send it to the tray. It then opens the status dialog, closes the active modal widget, and checks that exec keeps running until an explicit exit with a known code. It also checks that StatusDialogOpen is false afterwards.